Saving a large bid list to the binary format is slower than it should be. Every text field is copied into a temporary string just to be written, and the output buffer keeps regrowing as records are appended. Saving should avoid these per-field copies and repeated reallocations while producing exactly the same bytes as today.

Right now SaveRecords builds a CDisplayTree and calls WriteRecord for each index in tree.Order(). For every Text field, WriteRecord calls list.GetText, which returns a std::string by value, and PutText takes that string by const reference. So each text is allocated and copied once before its bytes are appended to out. Meanwhile out grows through push_back and append with nothing reserved, so a big list reallocates many times. The list now offers GetTextView, which returns the stored text without copying and stays valid until the field changes or the list is emptied. Nothing changes the list during a save, so I can use it. PutText then only needs a std::string_view.

To reserve once, I make a first pass over tree.Order(). For each record I add 12 doubles and one int32. For each text field I add its view's size plus 7, which I take as the longest length prefix PutText can write; short texts under 255 bytes use one byte. I still need to check that 12 doubles plus the level matches what WriteRecord really emits. Over-reserving is harmless. Under-reserving only costs a regrowth, never a wrong result. The extra pass walks the fields without copying, so it is cheap. A test should check that the saved bytes are unchanged, with texts just below and at the 255 boundary, empty texts, and an empty list.